The batch load and the station both have to read the database file, open the --log, open the USB backend, check that -p can be honoured, pick a progress mode, and print the final JSON summary. Each of them does these steps on its own, and that copied code can drift apart. Error texts, exit codes or the JSON output could then differ between the two modes. I want one shared place for the start and the end of a run, so that both modes always behave the same way there, and the station code can deal only with watching for devices and starting meter threads.

Today this file offers a handful of free pieces. `jobSettings` builds the job settings from the options. `openInputs` reads the database file, fills in the summary and opens the log. `failRun` complains, records the error in the summary and prints the JSON if asked. `LoadOutputs` wraps the log and the quiet/json-aware `say`. `Notices` is a small locked queue. Each caller has to hold its own `DatabaseFile`, `LoadSummary`, `LoadOutputs`, `JobSettings` and `TransferSlots`, and then wire them together. The station does this by hand. It also opens the backend itself, checks `knowsLocations` for -p, builds the `ProgressMode` from json, quiet and `stdoutIsLiveTerminal`, and constructs the display from `dataFrames()`. That is the same work the batch load has to do.

The root of the duplication is that the state is spread out. The helpers take half a dozen out-parameters, so every caller rebuilds the same bundle. I'll fold it all into one object, `LoadRun`, that owns the options, the summary, the settings, the slots, the file, the backend and the log. Its steps are: `openFile` and `openBackend` return an exit code, with zero meaning go on, so callers can write `if (int code = ...) return code;`. `newDisplay` picks the progress mode. `say` and `log` work as before. `fail` prints the error and the JSON. `end` stores the reports and prints the final summary. I prefer this to just adding more free helpers, because those would have needed even more out-parameters (backend, slots). With the state in one object, the ordering is easy to see, and a failure path can't forget to record `exitCode` and `error`.

One subtlety is the slots. The station used to make a `TransferSlots` on its stack and point `settings_.slots` at it only when `o.jobs > 0`. I'll keep that condition, but the slots now live in the object and the settings hold a pointer into that same object. So a `LoadRun` must never be copied or moved after it is built. It is held as a member of `Station`, and the batch load should hold it in place the same way. Another subtlety is `newDisplay`, which returns a `ProgressDisplay` by value. I need to check that this type can be returned like that. The station also needs to ask the display for its mode to decide whether to print the waiting line, so `ProgressDisplay` needs a `mode()` accessor.

In `end`, a run that would otherwise exit OK but whose log writes failed now exits with `kExitFile`. The log failure was only complained about once, so without this it would be easy to miss. Any other non-zero code is kept as it is. `fail` and `end` both print `loadJson` only under --json.

Other things have to change as well. `Station` drops its own summary, backend, settings and the `StationJob` bookkeeping, and uses the run's steps. `LoadOutputs::complain` goes away in favour of `console::complain`; I need to make sure that function exists. `Notices` leaves this file, probably for the shared meter-thread code the station now uses. The batch load path must be moved onto `LoadRun` too, and any leftover uses of `openInputs`, `failRun` or `jobSettings` must go. The header has to be rewritten to match.

Tests should pin down several things. An unreadable file gives `kExitFile`, and under --json a single summary with the error. A missing backend gives `kExitPort`. -p on a backend without locations gives `kExitPort` with the "-p needs the devices' USB locations" text. A --log that cannot be opened says nothing was loaded. `askVersion` is set when a log is given or on a dry run. A log write failure turns an OK end into `kExitFile` but leaves other codes alone. Finally, both the station and the batch load emit identical summary fields for the same file.